The tweet detail flow always opens its popup as the home/search tweet form. The profile screen now needs the same detail flow: opening a tweet, paging to the next one, replying, favoriting, deleting. But its detail must show as the profile's own popup form, not the home list's, so it looks right there. Home and search must keep their current behaviour.

Today TweetDetailFlow::showDetail creates its QPopUpForm on first use and always passes POPUP_FORM_TWEET_MSG. That is fine for home and search. The new profile screen wants the same flow but with POPUP_FORM_PROFILE_MSG. I could copy the flow or subclass it only to swap one constant, but the form type is the only difference. So the constructor takes the form type, stores it in mFormType, and showDetail uses that value.

The default argument keeps every existing caller, such as home and search, compiling and getting the tweet form unchanged. To allow that default, the header has to include ui/popupformtype.h. The .cpp no longer needs its own include because it gets it through the header. The form is built lazily, once, so the type is fixed for the flow's whole life. That suits one flow per screen. I should check that a second (next) form opened from the detail uses the right type too; closeNextForm and showNextPopWin still need a look. A test should build a flow with the profile type and check that the popup it creates carries that type, and that the default still gives the tweet form.